The field catalogue (text fields, their encoding, limits and units) lives under the UI namespace, yet the command-line tool and its tests depend on it too. The catalogue should sit in a UI-neutral namespace so that non-GUI code can use it without reaching into UI code.

Today this CLI test calls ui::fields::findTextField and ui::fields::encodeFieldValue to work out which EEPROM byte and which shown text a "set <field> <text>" should produce. It then compares them with the controller's EEPROM and with the CLI output. The catalogue is moving to dravinor::fields, and its addresses now come from the params::address names. The old qualified names will probably stop compiling, so this test has to follow. The CLI source and the layout test need the same change.

I only change the qualifier here. The test's logic stays as it is: the "p" prefix still maps to PRLambda, the byte is still checked at field->address, and the output still has to contain expected.shown. That matters because the test's value is proving that the CLI writes exactly what the page would. Wrapping the new names in a local alias would only hide the move. I still need to check whether the test's enclosing namespace resolves plain fields:: on its own, or whether it needs a using-declaration or the full dravinor:: prefix as the layout test uses.